Global settings from the instrument are not read reliably. When a global dump arrives, the closing F7 byte is stored as if it were a setting value. A global dump that arrives cut short, with no values at all, can still change settings on screen. Single settings received over NRPN are stored even when they fall outside what the editor's control allows. For example, a fine tune of 16333 or a pop-up row past the last entry. The editor's settings should only ever hold values its controls can show. A broken dump should leave everything as it was, and receiving a value should not send anything back to the instrument.

In the short-dump case, `PGlobals_Module::Main_Dump` walks the bytes after the four-byte header up to the end of the message. So for "F0 01 2D 0F 05 06 F7" it puts 5 and 6 into `MAIN_PAR[0]` and `MAIN_PAR[1]`, and the terminator 0xF7 into `MAIN_PAR[2]`. Its bound counts the F7 as data. It should stop before the closing byte. A short dump should still fill what it reaches and leave the rest untouched. The test should use a real value (0x7F) in the third slot, check that the fourth slot keeps its old 9, and note in a comment that the closing F7 is no value. The check that a channel past 16 keeps `Key_Piano_Module::MIDI_CH` stays as it is.

A global dump with no values at all ("F0 01 2D 0F F7") should not reach `Main_Dump` in a way that changes anything. Dropping only the terminator inside `Main_Dump` would already turn such a dump into a no-op there. Still, the receive path should probably reject a global dump whose length does not fit its command before any setting or control is touched. That matches how edit-buffer and program dumps of the wrong length are meant to be refused. My test sets transpose so the caption reads "12" and snapshots `MAIN_PAR`. It then feeds the cut-short dump through `MidiTestBench::receive`, processes events, and requires both the array and the caption to be unchanged.

For single NRPN values, I want the stored value clamped to its control's own range, not to a fixed MIDI range. A flat 0–127 clamp would still let fine tune exceed 100 and transpose exceed 24. It would let a check box hold 5 and a pop-up point past its last row. So the upper bound comes from each control: slider maximum, 1 for a check box, and the last row index for a pop-up, which is 16 for the one fed by NRPN 1044. An in-range value (60 for 1024) passes through unchanged. For the fine tune row I also check that the caption shows the stored value minus 50.

Clamping must not count as an edit. Writing the clamped value into a control could fire its change handler and send an NRPN back to the instrument. The test therefore waits for the startup send, clears `bench->sent`, and requires it to stay empty after receiving. The clamp most likely has to happen before the value reaches the widget, or with the widget's signals held back, so no echo goes out.